Changing a document takes two steps today: you get mutable access to a picture, layer list or selection, and then you call a separate "changed" notification. If you forget the second step, the modified mark and anything that watches the document fall out of step with the pixels. The session also has separate ways to open a file from the menu and from the command line, and the document holds the zoom level even though zoom belongs to the view. I want every change to a document to be marked as it happens, one way to open any supported file, and zoom kept out of document state.

The session tests open pictures through `OpenFile`, and the project-file test goes through `OpenCommandLine`. They change the document directly with `MutableWorkImage`, `AddLayer` and `SetSelection`, and then call `doc_.NotifyChanged()` by hand whenever the test needs the picture to count as modified. The failed-open test also sets and checks `doc_.Scale()` to show that zoom survives a failed open. All of this tracks a document API in which mutation and notification are separate, and the session API is changing too.

The root issue is that mutable accessors hand out a reference, so the document cannot tell when the caller has finished. Making each mutator call `NotifyChanged` itself does not work for `MutableWorkImage`, because the change happens after the call returns. A short-lived scoped edit object, `Document::Edit(doc)`, fits better. It exposes `WorkImage()`, `EditTarget()`, `AddLayer`, `SetSelection`, `ResetView` and `SetWorkImagePixels`, and it probably marks the document changed when it goes out of scope. The tests then read naturally: `Document::Edit(doc_).WorkImage().Clear(...)` both paints and marks. Nested uses such as `Edit(doc_).SetSelection(Edit(doc_).AddLayer(...))` create two temporaries, and both end at the end of the full expression, so that should be harmless.

One subtle point is the place where a test only wants to mark the document modified. Writing `Document::Edit(doc_);` with parentheses would declare a new variable named `doc_`, not build a temporary. So those sites have to use braces, `Document::Edit{doc_};`, which creates and immediately destroys an edit and replaces the old bare `NotifyChanged()`. I have to be careful with this in the SaveAs loop, the "no writer" case of the Save test and the failed-save test. In each of those the assertion that follows depends on `IsModified()` being true.

Opening becomes one `Session::Open` that handles both ordinary pictures and project files. The `ProjectFilesKeepTheirLayers` test should now use that same entry point for the `.KDR` file and still find one layer, selection 0 and an identical flat image. That pins down that the merged path keeps the project-loading behaviour that `OpenCommandLine` had. The unknown-extension message must stay exactly "Unknown picture file extension (.xyz)". A failed open must still leave the layers, the selection, the status file name and the recent list unchanged. The zoom part of that test goes away: once scale is no longer document state, setting and checking it there means nothing. The clipboard tests lose their scale check for the same reason.

Other test files need the same migration. The document tests move to `Modified::kUnchanged`, which replaces `kNotModified`. The flat-image identity check becomes `SharesPixelsWith`, which suggests `BuildFlatImage` now returns a value that shares pixels rather than a reference. The adjustment, clipboard and UI edit tests get the same `Document::Edit` and `Open` rewrites. I still need to check the production callers of the removed calls, `NotifyChanged`, `MutableWorkImage`, `MutableEditTarget`, `SetScale` and `OpenFile`, wherever they live.

The tests in this file should pin down three things. First, that an edit through the scoped object alone is enough for `Save` to write the file and for a second `Session` to read the new pixels back. Second, that a bare edit makes the document count as modified, so that Save with no writer returns false and keeps the mark. Third, that `Revert` still drops both layers and steps made through edits. While I'm rewriting these calls I'll also reflow the lines that got longer.